Event intensities are computed one lattice point at a time, and this is a noticeable cost when searching many points. They should be computed a vector of points at a time, giving bit-for-bit the same values as the one-by-one path. The branch-free select this file relies on should be shared rather than kept private.

This file subtracts each event's dip with an asymmetric pseudo-Voigt line. It keeps a private `pick(c, a, b)` that evaluates both values and merges them through a `bit_cast` mask. It does this because a plain ?: can turn into a branch, and a loop with a branch does not vectorise. The batched event-intensity code I am writing needs the same select in its inner loops. Rather than copy it, I move `pick` into a shared header, base/branch_free.h. This file then includes that header and drops `<bit>` and its own definition. The call sites here stay as they are, so I must check that the shared version keeps the same name, signature and namespace. It must also keep the same bit arithmetic, so that the profile results do not move.

Elsewhere, `compute_event_intensities` takes spans of geometry pointers and outputs. `search_plane` uses the batched result only for points that already had both structure factors when the row was computed. Points whose f2 or f3 is filled in afterwards still go through `compute_event_intensity`. The test has to pin bit-exact agreement between the two paths. It should cover every radiation, F(h1) on and off, zero f2 or f3, events beyond the sphere's reach, and beta 0, with enough events to span several blocks. It should also check that enough of the cases carry real intensity to mean something.